Two behaviours in the command-key and focus handling look like bugs when someone reads them. F2 on the idle screen still ends a game first, which zeroes the last score. Losing focus pauses the game, and getting focus back does not resume it. Both are intended. The code should say so, so that nobody "fixes" them.

In CommandKeyDown, the F2 case calls GameOver(form, true) and then StartGame(form), and it does this without checking s.GameRunning. So even on the idle screen the game-over step runs, and that sets the last score to 0. In FocusChanged, losing focus calls PauseRunningGame and mutes the sound. Regaining focus only unmutes, and the game stays paused. A reader could take either one for an oversight and add a GameRunning guard or an automatic resume. That would change behaviour players may rely on.

The other files are being marked the same way, so I'm using the same "Deliberate:" comment style as they do rather than changing any logic. The existing focus comment already explains the Windows-key reasoning. I'm extending it to state that returning does not resume the game and that the sound is silent meanwhile. No code path changes, so no new test is needed. If there are tests for F2 and focus, they should pin down the zeroed last score and the absence of auto-resume.